Decimal rows in the virtual property tree show their value rounded to seven significant digits and then printed with three decimals. That drops real digits: 111.1111 or 0.0002 cannot be read back as typed, and large values lose their last digits. Decimal rows should show as many digits as it takes to give the stored float back, with never fewer than three decimals, and negative zero should show as plain zero. Separately, owners such as the physics settings and the object page refill the tree from their own model after every edit. However an edit ends (Enter, Tab, a refused value, Escape, a click on another row, a choice from a list), the edit must end cleanly: exactly one change, Qt prints no warnings, and the tree keeps working.

Today a decimal row's text comes from FloatText, which calls FormatFloat with fixed notation, seven significant digits and three decimals, the way the number box shows numbers. A row holds a float, so the honest text is the shortest decimal that reads back as that same float. Three decimals cut 111.1111 to 111.111 and turn 0.0002 into 0.000, while simply printing more digits would show the float's binary noise. I plan to use std::to_chars with fixed format, which gives the shortest round-trip text, and then pad the result to at least three decimals. A value equal to zero is replaced by 0.0f before formatting, so -0.0 prints as "0.000" rather than "-0.000". Non-finite values are returned as to_chars prints them, without padding.

In the test file I pin this down next to the existing value-text checks. Each case sets tag 12's float through SetValue and reads ValueText(3). The cases are 111.1111 (more than three decimals kept), 12345678.0 (no rounding to seven digits, padded to ".000"), 0.0002, -4.5 padded to "-4.500", and -0.0 shown as "0.000".

The bigger concern is edit lifetime. The physics tree's owner calls SetRows from inside OnDataChanged, and other owners may hand back different rows. That resets the model while the editor that raised the change is probably still on the stack, so the editor can be released twice or Qt can complain about index widgets and focus. On the implementation side I intend to tell apart rows that differ only in their values from rows whose shape changed, so a same-shape refill only updates values and does not rebuild the model. A full rebuild is kept for other rows. I prefer this to asking every owner to defer its refill, because owners refilling from their model is the natural pattern and the tree should put up with it.

The new test runs three cases: the owner does nothing, refills with the same rows, or refills with an extra integer row so the shape changes. In each case it drives every way an edit can end: Enter on a whole number, Tab on the number box, a value out of range that must raise exactly one message and no change, Escape that leaves "Mudpit" untouched, typing "Swamp" and then clicking another row so the text is committed on the way out, and Key_Down on the choice combo. It expects exactly four changes, the final values, and an empty list of Qt messages from the TQtWarnings helper. I also clear Box.Shown at the end of each pass so the next case counts from zero.

Focus assertions such as Tree.hasFocus() and setFocus on the line edits only mean something when the window is active, not just exposed. So the fixture now calls activateWindow and waits with qWaitForWindowActive. Otherwise, on some platforms the key clicks and focus moves would act on a window that does not hold focus.

The main-window tests move the same way. A refused torque value now has to show up in the program's message box with the caption "Error", and a new test types into the real physics and object trees while checking that Qt stays quiet. Those tests live elsewhere, but they rely on the same tree behaviour and the same warnings helper.